The match test driver misbehaves on small or busy machines where two game clients run side by side. Clicks on buttons and tiles wait whole drawn frames for the game to hover the control, so drawn frames show only a hover that has not happened yet, and a tile click under a moving camera drags on. The count of equipment replies can miss one when the inventory reply and the get_equipment reply are taken within a single step. The idle client also draws flat out while the other side plays, which starves the playing client. Clicks should land promptly, reply counts should stay exact, and the waiting client should leave the processor to the one that plays.

Today, when QueueClick finds the named button with mouse controls on and its state still GUI_ELEMENT_STATE__NORMAL, it gives up and tries again next frame. The pointer is only read at the end of a step, so the following step is what hovers the control. Waiting a whole drawn frame for that step leaves a frame that shows only the hover to come. QueueTileClick has the same pattern: it returns false on every frame in which tileClick.Step has not yet seen the tile hovered, which can take many frames while the camera is still moving.

My fix is to take the missing game steps inline and undrawn. Step already runs undrawn steps in its inner loop: AwaitReplies, PollMatchNotifications, ProcessOnlineResponses, Update, advance simSeconds, WatchBattleEnd, AfterGameStep. I'll pull that sequence into a State::UndrawnStep so the loop and the click paths share it. I could have bypassed the hover check and clicked anyway, but the driver exists to click only what the game would really react to, so stepping the game is the honest fix. One difference: the loop advanced simSeconds by its local `step`. UndrawnStep uses settings.frameMs / 1000.0, and I need to check that this matches `step` wherever the loop runs. For a button, one undrawn step is enough; I re-find the button afterward, since the step may have removed it, and still return false if it is missing or still normal. For a tile, I loop undrawn steps while the click is in gametest::Click::kPointing, capped at a small constant (8) per frame so a camera that never settles cannot hang one frame. Leaving the pointing phase is not a reason to keep stepping, so that also returns false.

RunGestures currently draws a frame before a gesture's first try, because screens set their GUI origin while they draw. With clicks now stepping the game themselves, I'm dropping that extra draw. I'll watch that sliding-panel offsets still come out right from the loop's normal drawing.

The equipment-reply watcher counts a reply when m_getEquipmentResponse goes from pending to empty. The inventory reply issues get_equipment, and the same ProcessOnlineResponses call can take that reply too. On a loaded machine the main thread may lose the processor between the two, so the equipment request is asked and taken inside one step and never seen as pending. I'll track inventoryAsked as well. When the inventory was pending, is now empty, and no equipment request was seen before or now, I count that as the equipment reply. The edge case is a way in that stops at the inventory and asks for no equipment at all. That would miscount, but the login's lines already show such a stop, so I'm accepting it.

Finally, in Act, when the run is not single player and ComputerPlaying is true, this client only follows the server. I'll raise its frame length to at least 500 ms so two clients don't halve each other's processor time.

Tests should pin down these points. A button click lands in the frame it is found, without an extra hover-only frame. A tile click under a moving camera completes within a few frames. equipment-reply lines keep their exact count when the two replies arrive in one step. Reply timing and end-of-battle detection still behave in matches where the following side draws slowly.